The GPS simulator only sends each tick's sentence or radio burst to the serial port, and builds nothing when the port is closed. Other outputs, such as network clients, should get the same bytes on every tick whatever the serial port does. The monitor should show what actually went out, with each output's notes.

Today Timer1_Timer builds the bytes only inside the is_open check. write_to_port calls SerialPort::write directly, counts a refused write in scritture_saltate, and turns a PortFailure into porta_persa plus a note. So a closed port means no bytes at all, and there is nowhere to attach a second output. I don't want the tick looping over outputs, because it shouldn't know how many there are. A throwing write also can't be allowed to stop the others. So I'll add an Output interface beside SerialPort and Clock. Its send hands the bytes to everything at once, never waits, and returns a Delivery value. That value says what the serial port did (closed, written, skipped or lost, with the loss message as text rather than an exception), whether anything else ran, and the others' notes.

The tick builds the bytes in the selected mode without checking is_open. It shows them only when the serial port didn't stay closed or another output ran, then appends the serial note and the other notes. Platform needs an output reference. Tests should pin these cases: nothing running gives an empty line; a failed other output leaves only its note; a lost port still closes via porta_persa ("No tx"); radio mode with the port closed still shows the whole burst.